On the PostgreSQL server the application's SQL, written the SQLite way, does not run or gives different results. Summing the seat counts, which are stored as text, fails. group_concat does not exist. Joining a number to text does not print as SQLite prints it: a price of 3 should read "3.0" and an integer count should stay "2". The queries should work unchanged on both backends and return the same strings and sums. The takings of one operator's shift should also be answered from an index, so that shift totals stay fast as settlements accumulate.

The server setup today creates the citext extension and a total(double precision) aggregate that mimics SQLite's total(). Nothing else stands between the SQLite-style SQL and PostgreSQL. Sums over the seat-count columns, which are citext holding numbers, have no matching sum. group_concat is missing altogether. Expressions such as F_goodName || ':' || F_price || 'x' || F_amount use PostgreSQL's own casting, which writes 30.3 and 3 where SQLite writes 30.3 and 3.0. The end-to-end road test compares strings like "青岛啤酒:10.1x3.0=30.3:1", so the output has to match SQLite to the character.

I prefer teaching the server SQLite's behaviour over writing a second dialect of every query. The queries are spread through the application, and one function list run at schema setup keeps them identical. For numbers in text I define a function that takes the leading number the way SQLite reads it: optional spaces, sign, digits, optional fraction, optional exponent, and 0 when there is none. sum(citext) and total(citext) fold it in. sum has no initial value, so it returns NULL over no rows or over only NULLs. total starts at 0. NULL inputs are skipped in both.

group_concat gets a two-argument form and a one-argument form. The one-argument form uses ',' as the separator. Both skip NULLs and return NULL when every input is NULL. PostgreSQL makes no promise about the order within a group. That is why the test queries that depend on order read from an ordered subquery. Those subqueries now need an alias ("as c", "as d"), because PostgreSQL requires one.

The concatenation is the delicate part. If I only defined double precision || text, an integer would reach it through the implicit cast and print as "2.0". So I create one operator per numeric type, smallint, integer, bigint, numeric and double precision, each in both operand orders. The integer and numeric versions use plain ::text. The double version goes through a formatter that casts to numeric, which should give SQLite's 15 significant digits. It appends ".0" unless the text already holds '.', 'e', 'E' or 'N', so that NaN is left as it is. CREATE OPERATOR has no OR REPLACE, so the operators go into one DO block. Each is guarded by a pg_operator lookup on the name and the operand regtypes, which lets setup run again on an existing database. The functions themselves use CREATE OR REPLACE. I need <utility> for std::pair in the loop that produces both orders.

Separately, the shift takings filter settlements by F_operEmp and a date range and sum F_YSprice. A covering index on t_jieZ(F_operEmp, F_JZdate, F_YSprice) can serve that query from the index alone, next to the existing period index. The road test's earlier settlement now carries F_operEmp 'admin', probably so that the shift total counts it. The settlement and desk-driver changes that come with this handle multi-terminal collisions. They rely on the same server, but this file does not depend on them.

A test should pin down several things on PostgreSQL: the road's concatenated rows match the SQLite strings exactly, with "3.0" for a whole double and an integer kept without ".0"; a text seat count such as " 4 people" sums to 4, and one without a number counts as 0; sum over no rows is NULL and total is 0; group_concat skips NULLs and honours the separator; running the setup twice does not fail on the operators; and the new index is present after ensureIndexes.